Several files in the capture tool each carry their own small helpers for a path's folder, base name and extension, and they disagree on edge cases such as a bare file name or a file at the root. The encoder's temporary output should follow the same rules as the rest of the tool.

Today the encoder has its own `Folder` and `BaseName` in its anonymous namespace. `Reserve` uses them to build the partial file's name next to the output, as `Folder(output) + "/." + BaseName(output) + ".part-XXXXXX"`. `Folder` returns "." when there is no slash and "/" when the only slash is the first character. The capture code's `FolderOf` differs: with no slash, it returns the whole path. `ExecutableFolder` in main differs again: it gives "/" for a path with no slash. The options code keeps its own extension helper. The same question gets different answers depending on the file.

I am moving these into a shared `paths.h`, with `FolderOf` and `BaseName` used here. The encoder then drops its copies and calls `FolderOf` in `Reserve`. I still need to check that the shared `FolderOf` keeps "." for a bare name like "out.mp4". Otherwise the temp file would land in a folder named after the output. A test should pin down the results for a bare name, a root-level "/x.mp4" (where the temp name becomes "//.x.mp4.part-…", which should still resolve) and a nested path.